Chapter detection only recognises a narrow set of headings. It misses capital numerals (第壹佰零贰章), traditional forms (第十二節, 後記, 尾聲), headings inside brackets (【第一章】), 卷之一, and English headings such as "Chapter.001" or "CHAPTER ONE". It also wrongly accepts everyday words like 第十二节课 or 第一回合 as headings. And it only answers yes or no. The chapter list needs to know whether a heading is a chapter, a volume or a named section, and what number it carries, so it can spot gaps, duplicates, out-of-order chapters and volumes that restart their count.

Today the heading test skips blanks in IsChapterHeading and then hands the cursor to HeadingFollows, which returns a bool. It accepts three forms. One is 第, a run of characters that are digits or one of 零〇一二三四五六七八九十百千万两, then a chapter word from 章回节卷集部篇. Another is one of six fixed names. The last is "Chapter", blanks and digits. Nothing reads the number's value, so the chapter list cannot reason about numbering. The fixed character sets are why capital and traditional forms fail, and the bool is why kind and number are lost.

I want one grammar that gives back a kind and an optional number. Headings need two entry points: raw line bytes in any encoding, and ordinary UTF-16 text for callers outside the scanner. So I'll turn HeadingFollows and its helpers into templates over a cursor type. LineCharacters keeps serving bytes, and a small UTF-16 cursor maps anything outside kAlphabet to kOther and treats a surrogate pair as one character. Blank skipping moves into HeadingFollows so both paths share it. A single opening bracket can then be taken after the blanks.

The number needs a real reader, not a character count. Arabic digits accumulate positionally. 十百千 and their capitals multiply the pending digit, or 1 when none is pending, so 十二 is 12. 万 or 萬 closes what came before into ten-thousands. 零 is only a placeholder, so 一百零二 comes out as 102. With no unit at all, the digits read positionally, so 一〇二 is also 102. I'll cap values at 10^12 and mark overflow. A heading whose number overflows still counts as a heading, but it carries no number.

The false positives come from a chapter word that begins a longer word. I'll check the character right after the chapter word against a short table: 节课, 节目, 回合, 部队, 部门, 集团, 集合, 篇幅. A blank between them, as in "第十二节 课后", still reads as a heading. 卷, 集 and 部 mark volumes, as does 卷之 followed by a number. On the English side, the heading may take a dot after "Chapter", and number words may be joined by hyphens, with each word read up to a limit. If a word fails to match, there is no heading, so "Chapter oneself" and a bare "Chapter." are rejected. Any letter or digit right after the number also rejects it. A separate numeral entry point for text treats spaces as hyphens, so "one hundred" reads as 100. An empty string gives none.

The alphabet grows a lot: capitals, traditional characters, brackets, 之, the dot and hyphen, and the characters that follow a chapter word. kFirst gains 後, 卷 and the four brackets. To keep the open-addressing table sparse, I'll double kSlots to 512 and shift the hash by 55 instead of 56, so it yields nine bits. The header comment describing the rule also has to be rewritten, and the new kind and number type declared there. The chapter list code that consumes this still needs a look to make sure it uses the kind and number.

Tests should cover every new accepted form and each near miss: 【注释】, 【一章】, a doubled bracket, 卷之 alone, 卷一, 卷之首, and each word-forming chapter word. A table of kind and number per form should pin the numeral arithmetic, including 第壹佰零贰章 and 第一萬兩千章. The length limit cases must still hold. A chapter-list test across GB18030, UTF-8 with and without BOM, and both UTF-16 orders should confirm that offsets and sizes survive the byte-level changes.